The main window publishes every menu entry and control as a public pointer member: the mnu… actions, the cmd… buttons, the frames, the labels and the attribute lists. Tests reach straight into those members. This binds every UI test to the window's private wiring, so the form's internals cannot be reorganised without breaking tests. Those members should become private. The panel-keys tests should instead reach the controls through the test fixture by the object names the program already gives them, and they should check exactly the same behaviour as before.

Today most panel-keys tests take `MainForm& f = *w.form` and read controls directly from it. That includes `f.cmdMDSType`, `f.cmdBoundary`, `f.cmdAttributeFns`, `f.frameActiveAttribs`, `f.lstActiveAttributes`, `f.lstParkedAttributes` and `f.frameOnlineControls`, plus `w.form->cmdStart`, `w.form->cmdStop` and `f.cmdJiggle`. In `MainForm` I am moving the menu and control pointers into the private section and adding a comment that tests find them by object name. I am also dropping the `view()` accessor. Once that is done, none of those member accesses compile, so this file has to stop using them.

The fixture `Window` is where the lookups belong. The file-menu and field-mode tests are moving to `w.Action(...)`, `w.Button(...)`, `w.Label(...)` and `w.Find<T>(...)`. The field-mode test's local `Button(Window&, const char*)` helper, a `findChild<QPushButton*>` on the form, is being dropped in favour of the fixture's version. I could add a `findChild` helper inside this file too, or expose getters on `MainForm`. Both would either duplicate the fixture or reopen the encapsulation I am closing. So I replace `MainForm& f` with `const Window& f = w` (and `g` for the second window in the stacking test). That lets the rest of each test body read almost the same: `f.cmdX` becomes `f.Button("cmdX")`, and frames and lists become `f.Find<QFrame>`, `f.Find<QGroupBox>` or `f.Find<QListWidget>`. Binding a const reference means `Button` and `Find` must be callable on a const `Window`. They do not mutate the fixture, and I still need to check that they are declared const there.

Types need care. `OnlineButton` and `QPushButton` share the `QPushButton` base, but from the fixture's point of view `QAbstractButton` is all the tests need. So the `Case` struct's `button` field becomes `QAbstractButton*`, which is enough for `text()`, `isEnabled()`, `y()`, `isVisible()`, `setFocus()` and for `QTest::mouseClick`/`keyClick`. I still need to confirm that `Window::Button` returns that type. In the focus check, `static_cast<QWidget*>(w.Button("cmdStart"))` still works from `QAbstractButton*`. `frameActiveAttribs` was declared `QGroupBox`, `frameOnlineControls` a `QFrame`, and the lists `QListWidget`. I query them with exactly those types so that `findChild` does not come back null because of a type mismatch.

The main failure mode is a typo or a missing `objectName`. `findChild` would then return null and the test would crash on dereference instead of failing cleanly. The names I use match the old member names one for one. I am relying on the form already setting object names equal to those member names, as the field-mode test's earlier `findChild` on "cmdFieldClose" suggests. Each repeated lookup is also a tree search. In the parking test `lstActiveAttributes` is looked up several times, but the cost is trivial in a test, and re-finding keeps each line self-contained. I leave `w.form.get()` where keys go to the form itself, because `form` stays public.

Nothing about behaviour changes. The assertions stay the same: the T/B/N/Y/E/D/M key table and captions, Ctrl on Y showing "BOUNDAR&Y:\n0.99", the attribute button disabled without attributes, cycling and shift-cycling the attribute function, parking A3 by double click and back, the pitch-based stacking of optional buttons and the `frameOnlineControls` height grown by 4 pitches, S giving focus to `cmdStart`, and the modifier recording on `cmdJiggle`, `cmdMDSType` and `cmdBoundary`.

The tests should keep pinning down exactly this. They pass only if each named control exists with the expected type, and if the behaviour, geometry and captions are identical to what the direct-member version asserted. In effect they also check that the private move kept every object name intact.